Several of the networking sources and their tests have lines longer than the project's column limit. The long lines are mostly smart-pointer constructions, `waitUntil` assertions, log statements and constructor initializer lists. They stand out against the rest of the code and make side-by-side review awkward. A formatting check run over these files would probably flag them. I'd like these files brought into line with the project's formatting style, so that formatting stops showing up as noise in later reviews. Behaviour, test names, messages and assertions must stay exactly as they are.

The callback-sink tests have statements that run well past the width the rest of the code keeps to. Examples are `m_spSink->getCallbackContainer().add(MirelSmartPointer<MirelNotificationCallback>(spRecorder.operator->()))`, the `ASSERT_TRUE(mnettest::waitUntil(...))` calls with trailing comments or `<< i`, and the `snprintf` of `"pipe:qvintf%x"`. The forked-child lambda also returns a long `e.getText() == ... && e.getCode() == ENOENT ? 0 : 2` on one line. The same pattern appears in the sink's `deliverCallbackMessage`, the notification-road test, the pipe-server tests and the `MirelServerSocket` constructor and `openSocket` signature. These files were probably formatted at a wider limit, or not run through the formatter at all.

I want a purely mechanical fix: reflow the code to the configured limit, with no change in meaning. I could refactor to shorten lines instead. For example, a helper for the repeated "wrap the recorder and add it to the container" call, or named locals for the long conditions. That would mix a behavioural-looking edit into what should be a whitespace-only review, so I'm leaving the code structure alone. Running the formatter over the files keeps the result reproducible and matches whatever the configured style yields. It also lets a reviewer confirm at a glance that only layout moved.

A few constructs need a second look after reflowing. The `waitUntil` line with a trailing comment, "the sink holds it: running", must keep that comment attached to the same statement. The same goes for the `sleep_for` comment, "the sink has looked the handle up". gtest's streamed messages, the `<< i` after an `ASSERT_TRUE` and the text after `GTEST_SKIP()`, must continue the same expression onto the next line. They must not become a separate statement. The ternary in the child's catch block gets split across four lines but still yields 0 or 2 exactly as before. In the pipe-server test, the adjacent string literals plus the `+ sGroup` concatenation passed to `log.count` must still produce the identical message text. Reflowing can split literals oddly, so I check that no literal is broken mid-word.

In the concurrent-senders test, the `else if (bDatagrams && !mnettest::waitUntil(...))` condition breaks after `&&`. The lambda capturing `recorders[i]` and `n` is unchanged, so the UDP pacing logic stays the same. In the emulator branch of the descriptor-exhaustion test, the `EAGAIN` and "cannot start thread" check likewise only wraps. The `EMFILE` check with "MirelServerSocket::init: failed to create socket." wraps the same way.

Beyond the sink tests, the same reflow goes into `deliverCallbackMessage` and its log lines, and the `IdReader::doCallback` body, which moves off a single line. It also covers the `MirelServerSocket` initializer list, now one member per line, the `openSocket` parameter list, and the `inet_addr` ternary. Other files in the project may have the same issue and probably deserve the same pass. I'd rather do them together so the style is uniform.

No new test is needed, because nothing should behave differently. The check is that everything still compiles and the existing suite passes unchanged. That covers the sink, pipe-server and notification-road tests, including the forked children that return 0, 1, 2 or 77. The formatter should also report no further differences on these files.